The join word and the command words of the network game are still checked by hand at each receiving site, not through the per-field range tables that the other records use. A join request is a join if it carries the request bit and lacks the reply bit, and the reply's player count is bounded separately. Lobby command words are filtered on kind, valid bit and player right inside the handler. These checks can drift apart between directions and are not tried at their bounds. Every field of these words should have one declared range, and receivers should drop out-of-range words whole. Tests should try each field at and just past its bounds.

Today the join message travels as a bare uint32_t. DecodeJoin checks only the length and the type field. OnJoinDatagram then reads the request and reply bits itself. WaitForReply checks the reply bit and then rejects any player count below 2 or above kMaxMatchPlayers. The server builds its answer with MakeJoinReply, which derives the reply from a request word by clearing bit 1 and setting type, reply and count. OnLobbyCommandDatagram decodes commands and then skips any word with a nonzero Kind(), a missing kValid or a foreign player. So each rule lives next to the one caller that needs it, and nothing ties it to the bit layout in join_field or to the tests.

The header already has the right machinery: a WireRecord table per record, with a FieldRange per field, packing and unpacking that walk the table, and an InRange check. I'll give the join word two records, JoinRequest and JoinReply, over the same join_field bits. The request is exactly MSG_JOIN, request 1 and reply 0. The reply is MSG_JOIN, any request bit, reply 1, and players 2 to kMaxMatchPlayers. Both DecodeJoin overloads become a decode of one whole record: exact length, then InRange. The hand checks in the server and client then go away, and MakeJoinReply is replaced by packing JoinReply{.players = n}. Command words stay kept as their words, so their table lists where each bounded field lies, and KeepInRange filters the decoded words before the lobby handler walks them. Only the own-slot check stays in the handler. I could have added more hand checks beside the existing ones, but that repeats the drift this is meant to end.

Edge cases follow from the bounds. A request's count bits mean nothing, so all 16 values must still be a join. An answer with the reply bit set is no join, which the existing test sending a reply word already expects. A command word of player 0 from player 3's address is in range but is not taken, because it speaks for another slot. For a word that is out of range on its own, the message should probably not mark the client as seen in its match. A press ahead of it in the same message must still count.

The tests need several changes. ExpectEveryFieldAlone default-constructs the record, and JoinRequest and JoinReply default to nonzero fields, so it must zero every field before setting one. The bound-and-beyond value generator inside EveryFieldsBounds should become a helper that takes lowest, highest and the widest value the field holds. That way the join and command tables, which are given as WireField positions instead of members, can reuse it. A check that every bounded table field appears in the test's list stops a new field from escaping its bounds test.

What the tests should pin down is this. On the host, each join-request field at either bound gives the next slot, and past a bound it takes no slot. Each command-word field past its bounds changes no held or pressed state. When such a word is alone, the client does not count as seen in its match; after a press, the press still lands. The count field is only tried after a press, because the first word's count is the message's length. On the client, a raw peer sends each mutated reply to the join port ahead of JoinServer with a short join timeout. In range, the machine joins with that count and local index count minus one. Out of range, the join runs to its end and joins nothing.

The wire-format tests switch from MakeJoinReply to packing a JoinReply. The existing byte checks of 0x8D and 0xCD for two and three players stay as they are. The length-mismatch sweep runs both DecodeJoin overloads.